When the ARP helper fails partway through a sweep, the sweep decides whether to give up or carry on by re-checking the network interface afterwards. That second look can disagree with what actually made the helper fail. The sweep should abandon only when the helper itself failed because the link went away, and carry on otherwise.

Today `HelperArpSweep::onFailed` gets only a reason string. If the sweep is running, it stops, halts `m_wake`, and then looks up `QNetworkInterface::interfaceFromName(m_interfaceName)`. It calls `m_state->abandon()` when the interface is invalid or not up. That check is a guess made after the fact. The interface may come back up, or go down, between the helper failing and the lookup, and a failure with some other cause can be read as link loss, or the reverse. The engine knows why it failed, so it should say so. I'm changing the handler to take `ArpEngine::Failure` and to abandon when that value is `LinkLost`.

The handler signature now names the enum, so the header needs the full `platform/arpengine.h` include instead of a forward declaration. `m_interfaceName` and the `QNetworkInterface` include no longer have a use, so they go. `ArpEngine` itself has to emit the failure kind, and any other listeners of its failed signal need checking. The path when the sweep isn't running, which emits `unavailable(reason)`, stays the same. A test should confirm that `LinkLost` abandons the state and that other failure kinds do not, whatever the live interface looks like.